When an order is saved from the order edit window, a maintenance-interval value that was stored earlier but is not one of the combo box's listed options gets written back as 0. Saving an unchanged order should keep the interval exactly as it appeared on load.

Today save_work_order_changes fills order.xcby from selected_interval(ui_->保养建议组合框) unconditionally. When the order loads with an interval that is not a list item, the combo box probably shows it as text with no current index. selected_interval then appears to have nothing to map, and the order is saved with 0, which silently overwrites real data. One option is to change selected_interval itself. That helper may have other callers, though, so I would rather handle the case where it is used.

The fix is to check currentIndex(). If it is 0 or higher, I keep using selected_interval. If it is -1, I parse currentText() with text_to_int, the same helper already used for the mileage field. Text that does not parse probably still becomes 0, which matches current behaviour. I also need to add the QComboBox include. A test should load an order whose interval is off the list, save it untouched, and assert the stored value is unchanged. It should also check that picking a listed item still saves that item's value.